The calibration record tab gets its access to the transmitter through two std::function hooks that the window may or may not set: one reads the holding block, one gives the address. Two problems follow. When a hook is missing, the tab quietly behaves as if no transmitter were there. Its reads also run outside the link's operation guard, so a record read can overlap another operation on the bus. When a read fails, the operator hears nothing.

The tab should take the window's link as a required dependency. Its reads should respect the link's operation guard. A failed read that is not just a lost link should be reported so the window can tell the operator. The record tab tests need to keep building and running against this.

Today CalibrationRecordTab holds m_readHolding and m_readAddress as optional callbacks. readRange and startCheck call m_readHolding only if it is set and otherwise fall back to nullopt. header() fills h.address from m_readAddress, or 0 when that is unset. The tab has no way to know whether the read collided with another operation on the link. A failure only ever shows as the RangeReadFailed status, and during startCheck it shows nothing at all.

I'm making the dependency explicit. The constructor takes an rtu::Link& and keeps it as a reference member, and the setters go away. I add a private readHolding() that runs m_link.readBlock(core::Block::Holding) inside m_link.runOperation. It returns the words when the reply is ok. Otherwise it emits a new deviceReadFailed signal, except when m_link.operationLinkLost() says the link itself went down, because that is probably already reported elsewhere. The address comes from m_link.isOpen() ? m_link.address() : 0, so a closed link still gives 0 as before. I could keep the callbacks and have the window wrap the guard inside them. But then every user of the tab has to rebuild the same wrapping, and a missing hook stays a silent failure. A reference can't be forgotten. The trend and traffic tabs are taking their link the same way, so the window wires all three alike.

The edge cases come from runOperation. If another operation is already running, the lambda probably never executes, words stays nullopt, and no signal is emitted. readRange then shows its failure status, and startCheck just records no configuration. That matches the old behaviour when the hook was unset. A reply whose words are too short still ends up in the existing size check in readRange.

Elsewhere, the window has to construct the tab with its link and connect deviceReadFailed to whatever informs the operator. That needs checking where the record tab is created. The test probe gains a link() accessor, and timing tests that listened to the window's requestIssued now connect to the link's signal instead. In this test file, every CalibrationRecordTab needs an rtu::Link built first, and the file includes link.h. In headerRemembered, one link has to outlive both the scoped tab and the second one. Since the tab only stores a reference, the link must be declared before the inner block.

The tests should show that a tab built on an unopened link still works for everything that does not touch the device. That covers skip, timeout and repeat, finished checks never being rewritten, locale parsing, expired-reference reasons, starting a check from the instrument list, and remembered headers. A later test could check that the header address is 0 on a closed link. It could also check that deviceReadFailed is not emitted when the read is refused or the link is lost, though that depends on how runOperation behaves on a closed link, which I still need to look at.